The evaluation and exchange-estimate code still spells board conventions as bare numbers: 255 for the frame around the board and 127 for stripping the x-ray flag from attacker entries. It also reads the piece-weight, out-bonus and initial-position tables through engine members, though those tables never change. It still uses the engine class's old name, which other files are dropping. I want this file moved onto the shared named constants and the renamed engine class, with identical scores, so the conventions live in one place and a reader can tell a frame test from a flag mask.

The evaluation functions (Evaluation, EvaluateQuiet, EvaluateBattle and their helpers) and the profit estimators (ProfitOnComUtsu, ProfitOnComMove, ProfitOnComOuMove and their Man twins) are all defined as members of CZelkor. They test m_nBoard against 255 to recognise frame squares, for example in QuietComBishop, QuietComKing, BattleKingZones and BattleComGuards. They mask attacker-list entries with & 127 before treating them as unit indices, and they index m_nWeight1, m_nWeight2 and m_nAddOnOut as if these were per-engine state. The neighbouring files are moving to a ZelkorCore class and a zelkor namespace that holds these conventions: the candidate generator already pulls kDrop and Side from zelkor and includes side.h, and the position-score preparation now reads kWeight2 and kIniOnPos. This file has to follow, or it will not even compile against the renamed class.

The mechanical part is renaming every CZelkor:: qualifier to ZelkorCore:: and adding a using-directive for zelkor at the top, the same as the position-score file does. A using-directive is easier to maintain than qualifying each constant, because the names are short and used many times across the file. The anonymous namespaces with kOuSteps, KingZoneEmpty and the hole tables can stay as they are.

For the frame, every c == 255 or != 255 becomes a comparison with kFrame. I only touch comparisons that are really about the frame. Codes such as 129 (a Com pawn) and the c > 128 or c <= 128 ownership tests are a different convention, and I leave them as literals for now rather than mixing two cleanups. The & 15 kind masks also stay.

The & 127 masks are the one place where behaviour could move. & ~kXray is the same as & 127 only if kXray is the 128 bit and the entries in m_nPsbComKoma and m_nPsbManKoma never have bits above it set. Unit indices are small and GetMinWeightComKoma already treats u > 128 as the flagged case, so this is probably true. Still, I want to check kXray's value and how the lists are filled before I rely on it. The same check covers the d == mover fallbacks in ProfitOnComMove and ProfitOnManMove, where the masked entry is compared against m_nUniBoard[nSrc].

The tables are a simple substitution: kWeight1 and kWeight2 replace m_nWeight1 and m_nWeight2, and kAddOnOut replaces m_nAddOnOut, keeping the 170 - km mirroring in EvaluateBattle. I need to confirm the constant tables have the same contents and sizes as the old members, since kAddOnOut is indexed by raw square numbers and kWeight2 by c & 15. Once nothing references the old members, they should come out of the class declaration. Any other file still using them, or still using CZelkor, needs updating in the same pass.

Since this should not change behaviour, the test is a regression one. On a fixed set of quiet and battle positions, with m_nFixedRandDraw set so RandomTerm is deterministic, Evaluation should return the same value as before. The six Profit functions should also return the same values on squares with one attacker, several attackers, and an x-ray-flagged first entry. That last case is exactly where the & ~kXray change matters. A position with a king or bishop on the edge file exercises the kFrame comparisons in QuietComKing, QuietComBishop and the king-zone loops.